The text-parser test for buses and the built-in gain's curve is too tightly bound to the binary layout. It rebuilds the exact effect and bus payloads byte by byte, down to the curve's kind and id, the four-byte float, the slot numbers and the shared flag. Any harmless change to how effects, curves or buses are encoded breaks this parser test even when parsing is still correct. I want it to check only what the parser is responsible for: a bus with shared effects and a gain level followed by a curve is accepted, and the malformed forms are refused.

The test `ABusNamesSharedEffectsAndTheGainTakesACurve` parses an effect `Swing` with a gain of -3 and a modulator curve `Wobble`, plus a bus `Swung` that uses `Swing` twice. It then asserts there are two objects. It builds a `BankEffect` by hand, with `SN::kGainEffectKey`, a memcpy'd dB value and a `BankEffectCurve` of kind 2 and curve id 1, and compares it against `EffectPayload`. It does the same for the bus through `BankNodeEffect` entries and `BusPayload`. That means the test restates the encoder's internals. It duplicates knowledge that belongs to the payload builders and to the playback side, so an encoding change would force edits here that say nothing about parsing.

I'll cut the test down to the parser's contract. One check is that the accepting text parses, with the error printed on failure. The refusal loop stays as it is: five bus effects, a gain level followed by a bare number, and a dangling `effect` with no name. I'm switching from `ASSERT_TRUE` to `EXPECT_TRUE`. Nothing after that check indexes into `bank.objects` any more, so an early abort buys nothing, and the refusal cases should still run if acceptance fails. The shorter names E, W and B match the refusal strings. The comment will say that up to four effects are accepted and that the end-to-end tests cover playing the curve and the shared effects.

Before dropping the payload checks I need to confirm that end-to-end coverage really exists. Something has to exercise a bus carrying shared effects and a gain whose level is driven by a modulator curve. I should look at those tests to make sure the byte layout is still pinned somewhere. If it isn't, the encoding checks belong next to the payload builders, not in the parser test. After this, the parser test pins down acceptance of a level followed by a curve and of repeated shared effects on a bus. It also pins down refusal of a fifth effect, of a stray word after the level, and of a missing effect name.